When the input deck is missing or cannot be read, DeckReader reports the failure in English. The report itself is written in Chinese, so these messages should use its wording too. They should say the input data file does not exist or cannot be opened, or that it cannot be read, and still name the file.

Today the DeckReader constructor throws DeckError in two situations. The first is when the ifstream fails to open, and the message is "input deck … cannot be opened". The second is when reading fails, either because the stream throws ios_base::failure (a folder on Linux) or because in.bad() is set afterwards, and the message is "input deck … cannot be read". Every message is in English, but the report it belongs to uses Chinese wording. I am only changing the text of these three throw sites to match. The open failure becomes 输入数据文件 <path> 不存在或不能打开, and both read failures become 输入数据文件 <path> 不能读. Control flow, the exception type and the way file.string() is embedded all stay the same.

The existing test only uses EXPECT_THROW, so it would pass with any wording. I'll make it compare exact messages through MessageOf. It should check the open failure for /nonexistent/input.dat and the read failure for a directory created where input.dat should be. Both checks include the path, so the test also confirms the message names the file.